When a solar memo's due day is earlier than the date picker can show (before 1752-09-14), loading it leaves the previous memo's day in the picker, so the user sees a wrong due date. Such a memo should load as now, the same as a memo whose due time is not a date.

Today LoadMemo builds a TMemoLoad from the row with MemoLoadFromRow and, for a solar memo, passes load.Date to dt1->SetDateTime. That call returns whether it succeeded, but the result is ignored. For a day the picker cannot hold, the picker probably refuses the value and keeps whatever it showed before, which is the last memo's day. dt2 still takes load.Time, so the two fields disagree. An unreadable ylsj already maps to now inside MemoLoadFromRow. I want the too-early case to behave the same way. Rather than write a second "now" rule here, I copy the row, clear ylsj, and run MemoLoadFromRow again with the same captured now. Then I take Date and Time from that result and set the picker again.

Because of this, load can no longer be const. I read Now() once so both calls agree. The non-solar branch stays as it is. A test should load a memo dated 1700-05-01 10:00 and check that the pickers show the test's fixed now (2024-06-01 09:41), not the prior memo's day.